The rule-set engine keeps private copies of the same small text helpers and message strings in many source files. These include whole-text integer reading, prefix tests, token splitting, class-name checks, and the load-error and self-reference messages. Each copy can drift from the others, so these should live in one shared place.

Today the loader's internal header declares ReadWholeLong inside rulset, and the load source defines it. A second, file-local copy with the same body sits in the utility source: it rejects empty text, calls ParseLong with base 0 and accepts only when every character was used. StartsWith and NextToken are duplicated in two loader sources. IsClass is defined again in several event and data files. kLoadCaption, kLoadMessage and kSelfReference are also repeated. I plan to move all of these into one shared rules header under a rultext namespace. Each user includes that header and pulls in the namespace, and each local copy goes away.

In this internal header I replace the declaration with using rultext::ReadWholeLong. Code that calls rulset::ReadWholeLong or uses the unqualified name under using namespace rulset keeps compiling with no edits. Files that pull in both namespaces see a single entity and no ambiguity. A test should check that ReadWholeLong still returns false for empty or partly parsed text and still reads octal and hex prefixes.